Several screens still style some of their pieces by hand instead of through the app theme. These are a total that turns bold green once it is met, an error note in dark red under a rule, a boxed total that goes red when the amount falls short, the grey strip over a table's columns, the dark navigation column, a dialog OK button that should look plainly greyed out when disabled, and a small count tag. They should all come from the shared theme, so the look stays consistent and can be changed in one place.

The theme class keeps a list of role names as string constants, and the stylesheet builder matches them either through a per-role map of QSS fragments or through selectors on the role property. Text roles such as gainText, errorText and infoText already exist, and so do frame roles like listLine and outlined and button roles like compactButton. Nothing covers the pieces the screens still style inline, so each of those widgets probably carries its own stylesheet string. I add roles for them: strongGainText and errorNote for text, totalBox, headStrip and nav for containers, and okButton and countBadge for controls.

Where a role needs no selector, I put it in the per-role map built from the existing colour getters. strongGainText follows strongInfoText. errorNote uses errorText for both its text and its top border. The others need selectors, so they go in the large stylesheet. totalBox uses a dynamic "short" property, the same way listLine uses "open". I style okButton only in its :disabled state, so the enabled look stays the normal button look. The nav selector has to reach the scroll area's viewport and its content widget, which I match by the navListContent object name. For that it needs a new %8 argument from navBackground(), which I have to confirm exists on the theme.

Because "short" changes at runtime, whoever toggles it must re-polish the widget, or the border won't update. The screens still have to drop their inline styles and set these roles. A test should check that each new role name shows up in styleSheet() and that the %8 placeholder is filled in.